Each kind of map record (script, global, syntax node) has its wiring spelled out separately in several places. That covers the record's cache, its name or identity index, which one is shown, its file offset and the word used in messages. The field write-back keeps its own per-kind table for this, the change-apply code keeps overloads, and other spots repeat the same switch. These copies can drift apart, and adding a kind means touching each one. I want the write-back to get this per-kind information from the same one place as the rest of the map code. Its behaviour and its messages should stay the same.

Today the write-back file defines a private RecordAccess template, specialised for ScriptHeader, GlobalHeader and Syntax. Each specialisation gives a kind word ("script", "global", "syntax node"), the loaded record slot, a current() accessor, the cache vector and a fileOffset reading either Offset or offset. Commit uses current() to get a pointer to the shown record and bails out with the "No … of the map loaded now is shown" error if it is null. After writing the bytes, it reads Access::loaded(map)->position a second time to build the RecordChange. Elsewhere the change-apply code has CacheOf/IndexOf overloads, FieldRule has KindOfMember overloads, the protected-field planner hardcodes the same words, and ShowRecord switches on RecordKind to pick LoadedScript, LoadedGlobal or LoadedSyntax. That is the same mapping written out five times.

I'll move Commit onto the shared RecordTable<Record> that the other files now use. It carries kKind, kWord, kCache, kShown, kIndex and fileOffset. The shared table is better than keeping RecordAccess and making it public, because RecordAccess is bound to the write-back's needs (a current() pointer). The table instead describes the record kind through member pointers, so the change-apply code, ShowRecord and FieldRule can use it too. It also gives MapState a RecordKind-based shownPosition(kind) that does the generation and bounds check once.

In Commit I take the position first through map.shownPosition(Table::kKind). When it is empty I return the same UnknownName error, now built from Table::kWord, and the planner uses the same words. I take a reference to map.*Table::kCache and compute the write offset as Table::fileOffset(cache[*position]) + rule.place.offset. After the write I build the RecordChange from *position and cache[*position].*member. This is a small improvement: before, the position written through and the position recorded came from two separate reads. The validated current() pointer came first, then a raw loaded()->position. Now one checked position feeds both, so the record that gets updated is exactly the one whose bytes were written, which is what the existing comment promises.

There is an edge case to think through. shownPosition returns nullopt when the generation is stale or the position is at or past the cache size. That matches the old Current check, so a stale shown record still gives the "nothing to write to" error instead of indexing out of range. Between the check and the ApplyForward, OpenLoadedMap, WriteValue and CloseLoadedMap run. I assume they don't resize the cache or bump the generation; the old code made the same assumption with its pointer. The reference to the cache vector stays valid as long as the MapState isn't replaced, which it probably isn't during a commit.

Other code still needs a look. loadedScript/loadedGlobal/loadedSyntax stay as thin wrappers over Current<Record>, so any callers keep working. Anything else that reads LoadedScript and the other slots directly should probably move to shown(kind). RecordTable.h has to provide kWord as a string_view with the exact existing words, since the planner calls .data() on it.

Tests should pin several things. A commit with no shown record returns UnknownName with an unchanged message for each kind. A commit after a reload, where the generation is stale, is rejected the same way. A commit writes to the shown record's file offset plus the field offset. It updates that same position in the cache even when another record shares its name or identity. The history step records the old and new values at that position.